The sources do not follow one consistent layout. Braced initialiser lists sometimes have padding spaces and sometimes do not, and long conditions are wrapped by hand. Format the code uniformly in the project's style, so that later changes show only real edits and not whitespace noise.

Here, DesktopBounds returns a braced list with no inner spaces. FormIsOnScreen wraps its four-part condition by hand after the second comparison. Related headers and tests share the same habits: member defaults like Width{0}, unspaced literal lists, and opening braces kept on the same line for classes and namespaces. I want one style applied mechanically across all these files, probably by the formatter, rather than hand-editing each spot. That way the result is reproducible.

This has to be a layout-only change. In FormIsOnScreen the comparisons, their order and the 0.1 factors stay exactly as they are; only the line break moves, so the function's results do not change. The explanatory comment also stays. No test needs new expectations, because the existing monitor and bitmap tests should pass unchanged. That confirms nothing beyond whitespace moved.